Three window-state problems need fixing. Deleting a connection while its edit form is open leaves the form on screen, and saving it brings the deleted profile back. Opening a device session keeps keyboard focus on a text field from the previous page, so keys typed into the session go nowhere anyone can see. Also, this device's id should be looked up only once, when a Pemu-kind form first shows.

Today `delete_connection` only moves the selection when the deleted id was selected. It ignores a view that is still `EditConnection` for that id. `save_form` checks only the form's problems and then saves whatever model it holds. A form left behind therefore becomes a new profile. I fix this in two places. Deleting returns to the list via `show_list_page` when the edit page shows the deleted id. `save_form` also returns early unless `m_state.on_form_page()` holds, which covers any other path that reaches save with no form visible. `show_session_page` only switches the view, so a `focused_field` from the form survives. Calling `release_keyboard_focus()` first clears it. The shell's routing of device keys is probably changing to require an unfocused Session page, so the stale focus would otherwise block device input.

For the own-device id, I add `look_up_own_device_id`. It does nothing when there is no source, when the id is already looked up, when no form page shows, or when the kind is not Pemu. Otherwise it stores the result and marks the state dirty. Its caller, probably the kind switch and form opening, still needs wiring. Tests should cover these cases. Deleting the edited connection shows the list and saves nothing. Starting a session from a focused form clears focus. No identity file exists until the Pemu kind is chosen.